The card-refresh tests still expect the library window's state to be one flat struct, with families, card models, grid rows, row offsets, the search query, sample size and dirty flags all at the top level. The library headers have also moved into a library subfolder. The state is being split into a library part and a preview part, and the card-body helper now takes the UI first and the state second. These tests have to build against the new layout and go on checking the same behaviour as before.

This test file drives a LibraryWindow and reaches into `w.state` directly. It reads `families`, `card_models`, `grid_rows`, `row_offsets`, `card_width`, `cards_stale`, `sample_size`, `rows_dirty`, `search_query` and `library_version` as top-level members of AppState. It also passes `w.state.preview_fonts` to `receive_preview_reply`. It includes `app/family_card.h` and `app/library_rows.h`, and it calls `family_card_body(w.state, ui, f, w.state.card_width)` to rebuild every card from scratch as a reference.

The reason for the change is that AppState is being reorganised. The library grid's state now sits under `state.library`, the preview font cache under `state.preview`, and the library headers live under `app/library/`. The new family_grid source already reads `state.library.focused_cell`, `state.library.row_offsets` and `state.library.grid_rows`. The sibling view test uses `w.state.library.grid_columns`, `nav_view`, `sort_az` and `collapsed_sections`. So this file no longer compiles, and every access has to go through the right sub-struct. `family_card_body` also now takes the Ui before the state, so the rebuild call becomes `family_card_body(ui, w.state, f, w.state.library.card_width)`.

I am keeping this a mechanical rename and not rewriting the tests around accessors on LibraryWindow. The point of these tests is to check exactly what the window keeps against a fresh rebuild. Hiding the fields behind helpers would add surface to the test support for no gain, and it would blur what is being compared. The test support already offers `family()`, `representative()`, `rows()` and `frames()`, and those stay as they are. Some members do not move. In the change table, `s.english`, `s.profile.entries` and `s.profile.max_sample_lines` still sit at the top level. That matches what I expect: interface language and profile are not library-grid state. `sample_size` becomes `s.library.sample_size`, and the families bump becomes `++s.library.library_version`.

There is one easy place to slip. The field `library_version` now sits inside a member named `library`, so it reads `library.library_version`. That looks redundant, but it is correct, and I must not shorten it to a name that doesn't exist. The mark line, `card_models[gamma].height = -1.0f` with its comment, becomes long enough that formatting wraps it. That is cosmetic only. Some lines also sit inside lambdas that take `AppState& s`, and those need the same `library.` prefix as the ones using `w.state`.

Nothing about the behaviour under test changes. Previews arriving for Alpha and Beta must lay out only those two cards, so Gamma keeps its -1 mark and `cards_stale` ends up false. Alpha's first line must show `kPreviewInstalled`, and Beta's must show `PreviewError::Invalid`. After a sample-size bump, the kept models and row offsets must equal a full rebuild, using heading rows of 44 and card rows of 12 plus the tallest card. A search must lay out no card and give the exact row list for "delta". Every other change in the table must lay card 0 out again.

If these tests pass unchanged in substance against the new state shape, that tells me the split kept the incremental refresh logic intact. Other library test files, including the view test, need the same treatment. So does `library_test_support.h`, which probably touches state members too and should be checked.